The command-line tool has no way to bring channels from one database image into another. A user who wants to pull channels from a second receiver dump, or from a friend's database, into their own image has to re-enter them by hand or use the GUI. The GUI is gaining an "add from another database" action. The CLI should offer the same capability as its own command. It should appear in the help text's command list and synopses, and follow the existing exit-status convention: status 2 when an input is not a database image.

The main entry point checks the first raw argument against a series of subcommand families before it falls back to QCommandLineParser. Edit commands, csv, reference commands and the transponder-list command each get their own `isXCommand`/`runXCommand` pair, and the remaining arguments are handed over via `rawArguments.mid(2)`. Nothing here handles importing channels from another image, so the new command has to be added the same way. I'll put its predicate and runner, plus an `importCommandSynopsis()`, in a separate header, the way the csv, reference and repair commands are kept out of main. Because it's a single command, like csv, the runner only needs the trailing arguments and not the command name.

Where the dispatch goes matters only in that the name must not collide with an earlier predicate. I'll put it right after the csv branch. The help output needs three touches. First, the synopsis is appended after the transponder-list synopsis. Second, the exit-status paragraph gains "import" next to apply-order and duplicates, because like them it reads images and should return 2 when an input is not one. Third, the positional "command" description lists import before send. The runner itself still needs a check that it really returns 2 for a non-image input and 1 for other failures, so the help text stays truthful.

The import logic should live in a shared model layer, probably the same one the new dialog uses, so the CLI and GUI merge channels identically. Tests should cover several points. `import` must be dispatched and not fall through to the parser's unknown-command path. It must appear in `--help` with its synopsis. It must exit with 2 when either input is not an image. It must produce an output image that contains the source channels.